Every folder-based test class in the editor's test suite (scanning, reading, selection, saving) has its own copy of the same setup: a fresh temporary folder per test, plus a helper that builds file paths inside it. These copies should be shared once, so that they stay consistent and new test classes don't have to copy them again.

Right now TestScan, TestReading, TestSelection and TestSaving each derive from QObject. Each declares m_folder and a std::unique_ptr<TempFolder> m_dir. Each has a file() helper that joins the folder and a name, and each has an identical init() slot that creates a TempFolder, QVERIFYs that it is valid and stores its path. TestReading's file() takes const char* where the others take QByteArray, which shows how the copies already drift. I'll move all of this into one QObject-derived base class in the shared test support header, next to Window. The fields and file() become protected, and init() becomes a private slot defined in the support source. Each test class then derives from that base. I expect QtTest to still run the inherited init() before each test, because the base has Q_OBJECT and the slot is in its meta-object. That still needs checking.

A base class fits better than a free helper function. The per-test hook is what gets duplicated, and only an inherited slot removes it without each class re-declaring init(). TestScan keeps its subfolder() helper, which now reads the inherited m_dir. The header needs QObject included. TestReading's file("a.mp3") calls still compile against the QByteArray parameter. Helpers like threeSongs() and select() use file() unchanged. The existing tests are the check: each should still get an empty, valid folder per test.